Opening a shader document's Interface dialog and pressing OK, then saving, should not change parameter records the user never touched. Today such a save rewrites 'PTKC' 128 "Interface" from what the dialog's controls show. Reals lose digits the fields do not display. A pop-up default with no matching item is lost. Bytes the item does not model are lost too: colour low bytes, other flag bits, what follows a name. Records that do not line up with the layout's controls are dropped without a word, and with no parameter controls the header is not kept. An untouched save should round-trip, and anything left out should be named once when the file is opened.

Right now the Interface dialog's OK runs every parameter control back into its item through UI2Default. The save then encodes each item afresh with writeRecord. Anything the item's fields or the control cannot hold is therefore lost. A real like pi or 1e9 comes back as the text the field showed. A pop-up whose stored value is an item the control does not have comes back as whatever the pop-up selected. The colour's low bytes, unused flag bits and the padding after a name are all rewritten from the fields. Separately, linkStoredRecords returns early when there are no pairs, so a layout without parameter controls never reads the records at all. Records that fail to match a control by type are simply skipped, and nothing tells the user.

Two things fix the round-trip. First, each item notes what its control showed when Default2UI filled it. UI2Default then leaves the default alone while the control still shows exactly that, so an unedited field keeps the stored value. The dialog also needs the same idea for its minimum and maximum fields, with typedNumbersFit checking only edited fields. Second, ParsePTKC keeps the 52 raw bytes of each record it read. writeRecord encodes the item, decodes the stored bytes into a copy of the item, and encodes that copy too. If the two encodings agree, it writes the stored bytes instead. I prefer this to widening CItemPTKC to model every byte. The comparison is exact: the moment anything encoded differs, the fresh encoding wins, so an edit is never swallowed.

For records that do not line up, the open path should name them in one message beginning "'PTKC' 128 \"Interface\": parameters that do not line up with the layout's controls will not be saved: ". The names go in quotes after it. The early return goes, so a file with no parameter controls still reads its header. Its save then keeps the tag and the 9, writes a count of 0, and the message names every record.

In the tests, the sample file's layout 21000 is the one to use, because its five records line up with real controls. So open needs an overload that takes raw layout bytes alongside the existing one that builds a layout from a fill function. HostModalLoop.h is needed so HostResetModalLoops can start each case clean. Probably that also answers InterfaceShader's dialog with OK and clears the shown messages, but I still need to check that.

The test should pin four stored forms against the sample layout. The sample itself must save byte for byte. So must a variant with pi, 1.501953125 and 1e9 in the reals and a pop-up default of 2, which the pop-up has no item for. A sixth record appended at the end must be dropped, with "Tint" named. A duplicated first record must push "Steps" out. The expected bytes there are head(5) followed by r0, r0, r2, r3, r4, and the notice names "Steps".

Each case should check the message count, zero or one, and the exact text. It should also assert the window is dirty after OK before saving, then compare the stored resource as hex. The case with no controls needs SetDirty by hand, since no dialog runs, and its expected result is "TAGX", 9, 0. Deleting the window and document between cases keeps each open independent.